An edit box that is hidden in the middle of an edit is left stuck: it gives up the keyboard but stays in its editing state, so the edit waits unseen with no way for the user to finish or cancel it. Hiding a box should end any edit in progress the same way pressing Esc does, without firing the change callback, since a hide can come from inside one. Separately, the box's numeric attributes and committed numeric text should be parsed the same tolerant way as the other GUI widgets, not with raw atoi/atof.

Today simGuiEditBox::setVisible calls releaseKeyboard whenever the box is hidden, and nothing else. When m_state is editing, that takes the keyboard away but leaves the state as it is. A hidden box receives no keys, so neither Enter nor Esc can reach it and the edit hangs. The fix is to check m_state: if it is editing, call cancelEdit, otherwise keep the plain releaseKeyboard. I'd rather cancel than commit, because commit calls fireChange, and a hide is often triggered from a script callback. Firing another change from inside that is risky re-entry, and committing text the user never confirmed is wrong anyway. Esc already drops an edit silently, so matching it keeps the behaviour predictable. I still need to confirm that cancelEdit releases the keyboard and restores the text; if it doesn't, the hidden box would keep keys it can't use.

The parsing side is a consistency pass. readAttributes uses std::atoi for numericOnlyInteger, numericOnlyFloat and password, and std::atof for rangeLow and rangeHigh. commit also uses std::atof on the typed text. atoi has no defined result for values out of range, and atof can return NaN or infinity, which then reach setNumber and the range checks. The slider, wheel, list box, progress bar, image and base element are moving to simGuiParseWhole and simGuiParseValue from simGuiNumbers.h. The edit box should go the same way so every widget reads numbers identically. The comma-to-point replacement in commit stays as it is, before the parse.

Tests should check four things. First, hiding a box mid-edit leaves it out of the editing state, with its text as it was before the edit and no change callback fired. Second, hiding an idle box only releases the keyboard. Third, showing the box again does nothing. Fourth, attribute and commit parsing give the same results as the shared helpers for huge or malformed input.